The list of received reports can only be used with a mouse: entries cannot be reached with Tab or the arrows, cannot be opened with Enter, and screen readers do not present them as links they can activate. Keyboard and screen-reader users need to walk the list and open reports.

Today ReportPage refuses every navigation except the single load it was asked for (allowedLoad_), marks a refused main-frame one in refused_, and exposes only DocumentComplete and failure signals. That leaves no path by which a screen reader's activation of an entry can reach the program. The plan is for the program's own scripts to make each entry a link, so the link needs a target address that the page's own markup cannot produce. I want a per-instance random path prefix (entryAddress_, from QRandomGenerator::system(), under a fixed segment) ending in the entry's index. EntryAddress() hands it to the list's scripts. acceptNavigationRequest recognises it in the main frame with a file scheme, emits EntryFollowed(index) and still refuses, so nothing actually loads. This is better than trusting the page to name entries, since a report could forge a fixed address.

IsEntryAddress must reject a missing slash, a non-numeric tail and negative numbers. Whether the index is in range is probably for ListPage to check. HtmlView also needs to take Tab, the arrows and Enter while the list is shown. A test should walk the entries, wrap with Shift+Tab, and open one through the accessibility tree.